The input seam's keyboard read runs every frame and visits all 256 key codes one by one, even though almost none are held. The read should cost roughly the number of held keys. Its answer must stay the same: 0x80 for each held code and 0 for every other.

Right now TInputSeam::ReadKeyboard walks all 256 entries of `state`, tests `held_.keys[i]` for each, and writes 0x80 or 0. It runs on every poll, and usually only a handful of bits are set. My plan is to clear the array with fill(0) and then read the bitset 64 codes at a time. I shift `held_.keys` down by `base`, mask it to the low 64 bits, and turn that into a uint64_t. Then I visit only the set bits, using countr_zero and `word &= word - 1`. std::bitset has no way to iterate over its set bits, so breaking it into words is the cheap path. For that I need to include <bit> and <bitset>.

Because of the fill, every entry gets written, so stale values in the caller's array cannot leak through. TKeyboard::Update is about to rely on that, since it will stop clearing Keys itself in the foreground case. A test should fill the array with junk first. It should then check codes at the edges of each word (0, 63/64, 127/128, 191/192, 255), the empty set, and all keys held.